The computer players' moves always play out at the same speed, and the player has no way to change it. I want a View-menu choice between showing only where they end, a brisk pace and a relaxed pace. The choice should be remembered between runs, and it should never be written into the game directory.

Right now runWindow builds MainWindow from just the game and the version string. The View menu exists, but it stays hidden until it holds a setting. Nothing keeps a player's choice between runs. The window is going to own the pace menu and persist the choice, so it needs a store it can read at startup and write whenever the choice changes. I'd rather create one QSettings in runWindow, in INI format under user scope with organisation and application both "korvo", and pass it in by reference. The window then doesn't decide where files go. A test can also hand it a throwaway settings object instead of touching the real ~/.config/korvo/korvo.conf.

The settings object lives on the stack next to the window in runWindow, so it outlives the window, which only holds a reference. The scripted path returns earlier through runScript and doesn't build MainWindow, so it shouldn't need settings. Edge cases: with nothing stored, the pace should fall back to Brisk, and an unknown stored name should count as unset. Tests should pin down that picking a pace updates the form's turn time and writes the name, and that a fresh window restores the stored choice with its menu item checked.